When the interpreter exits while async calls are still in flight, their futures are never resolved. Once the exit gate closes, the completion that would hand back a result cannot attach and simply keeps its references. Anything still awaiting, such as an atexit handler registered later or a loop run during shutdown, waits forever. Every call still pending at exit should fail cleanly, and no call should start afterwards.

Today `watch_interpreter_exit` registers the `close_at_exit` callback lazily, before the first job is queued for the module's threads. That callback closes the exit gate and waits, detached, for the threads inside to leave. After that, a `Completion` whose `run` gets `attached == false` drops into its abandon path and keeps every Python reference for good, so the call's future stays pending. I want the same callback, once it has reattached, to fail every call still pending. That means calls have to be listed from their start, with the hand-back and the callback each claiming a call before acting, so that exactly one of them touches the future. That bookkeeping goes in `pending_calls.h`. `Completion` then holds a shared `PendingCall` instead of `CallObjects`, and its destructor releases the objects when the job is dropped without a hand-back.

Ordering matters. `atexit` runs the callbacks registered last first. If I registered lazily, a user callback registered earlier would run after ours and find calls dead. So I register at import, and the later call becomes a no-op. That way everything the user registers after the import still sees working calls. The header comment needs to say all this. Tests should pin down three things: a future pending at exit gets an exception, a completion arriving after the callback does nothing, and a call made in a later-registered atexit handler still succeeds.